Today the test harness learns what a headless run drew by having the layer write a JSONL trace file to a temporary path and then reading it back. Every headless run and every engine fixture therefore touches the disk. It needs a unique temp name and cleanup. The fixture also has to force a flush before it can see events written so far. Tests should get the same stream of draw, key and formula events straight from the layer, in memory, with exactly the content the trace file would hold. Nothing should be written or read, and cleanup should not be needed.

Right now runHeadless sets lo.trace to a temp path with a .jsonl suffix. It runs the program, calls readTrace on that path, and then removes the file. EngineFixture keeps the path in trace_. Its events() calls layer_->flushTrace() before reading the file back, and its destructor deletes the file. The layer is gaining a list of sinks: the raster, plus the Trace when a path is given. It is also gaining an addSink hook. Trace's draw, formula and key now override DrawSink methods. The line formatting has been pulled out into traceLine, traceFormulaLine and traceKeyLine. So the harness can register its own sink and stop using files.

I will write a RecordingSink in the harness. For each callback it formats the line with the same free functions the Trace uses. It then runs parseJson on that line and stores the Event. I could build Event fields directly from DrawCommand, but that would be a second copy of the format and could drift from the real trace. Going through the exact text keeps the recorded events identical to what readTrace would have returned, including the box fill falling back to the line color and null fills on circles. It also keeps the existing assertions valid. The cost, a string build and parse per event, does not matter in tests.

Lifetime needs care. In the fixture, recording_ is declared before layer_, so it outlives the layer that points to it. The destructor still resets engine_ and then layer_ explicitly. In runHeadless the sink is a local that is declared before the scoped Layer. I copy its events out after layer.finish() and after the scope ends. There is no longer a flush step, because events are in the vector the moment the layer emits them. eventsSince keeps working on top of events(). The header drops trace_ for recording_ and declares the new class. tempPath is still needed for screenshots.

Tests should pin down a few things. A headless run's events should match what a trace file of the same run contains, including key and formula entries. Fixture events should be visible mid-run without any explicit flush. No stray .jsonl files should be left in the temp directory.